The skin test helpers describe one image or probe element with types and accessors named "Spec". That word suggests a test specification, but these values describe the layout of an image: frame count, stacking, frame size, margins and transparency. The names should say that plainly and the same way throughout the image generator, the probe skin and the tests, so readers aren't misled.

Today the probe skin header declares a struct TProbeElementSpec. TProbeSkin stores these values in specs_, takes them through Add(const TProbeElementSpec& Spec) and hands them back through Spec(size_t Index). The skin image generator has the matching TSkinImageSpec, ParseSkinImageSpecs and DrawSkinImage(const TSkinImageSpec& Spec). Each of these holds the geometry of an image: frame count, Stacked, frame width and height, margins and the transparent corner. "Layout" names that directly and fits the existing "layout is h or v" wording in the parser. I am only renaming. Behaviour stays identical.

The struct becomes TProbeElementLayout, the member becomes layouts_, and the accessor becomes Layout(Index). Add's parameter becomes Element, since it is one element of the skin. Every use has to follow: RegionColour, IniText and SkinFile in the implementation, the ProbeSkinShowsEachRegionOfEachFrame test's calls to probe.Spec(i), and on the generator side ParseCorners, Panel, the parser, DrawSkinImage and the command-line tool's loop. A few local variables such as specs and s can stay as they are. No new test is needed. A clean build plus the existing probe and generator tests passing unchanged is the check.